When the SRT stream fails today, the server logs a single error and does not reliably start streaming again. A dropped listener, a caller that cannot reach its peer, or a broken pipeline can leave the stream down until the host restarts. The stream should recover by itself, retrying without flooding the log. Each distinct failure should be reported once, with GStreamer's reason, and it should be possible to see how many times the stream has been restarted.

Right now the header keeps one `errorLogged_` flag, and `onError` takes a bare message. Once the first error has been logged, every later one is silent, and nothing spaces the restarts out. A stream that keeps failing would either go quiet for good or, if `restartDue_` fires on every tick, hammer the pipeline. I want `onError(failure)` to log only when the failure differs from `lastFailure_`, tear the pipeline down, and set `restartAt_` to now plus `retryDelay_`. `retryDelay_` starts at 1 s and doubles up to a 10 s ceiling, so the waits run 1, 2, 4, 8, then 10 s each. A new `onSuccess()` fires when a client connects or the caller reaches its listener. It clears `lastFailure_` and resets the delay to one second, so the next outage is reported again and retried quickly. `onTick` probably compares the time against `restartAt_` and bumps `restarts_`, which a public `restarts()` exposes next to `droppedFrames()`.

I chose a failure string over a boolean so that a changed cause, such as bind refused versus handshake timeout, still reaches the log. Edge cases: `stop()` must win over a pending restart, and the delay should only grow while failures repeat. A test should make the pipeline fail, for example by binding the port the listener wants. It should then check that the failure appears once, that `restarts()` grows as retries happen, and that the stream serves once the port is freed.